Computed columns such as (a + b) / 2.0 and filters such as name LIKE 'abc%' are evaluated row by row through the general expression tree. Every row pays for recursive calls and Variant conversions, and a LIKE pattern that never changes is taken apart again on every row. Large scans with these expressions are much slower than they should be. Both cases need to get cheaper per row. Results must stay exactly the same: the same value kinds and bits, the same unknown (Null) handling, and the same errors in the same order.

Today EvaluateValueExpr hands Root_ to EvaluateNode. A node flagged NumericArith is worked out as a TZelNumber by NumericArith, which recurses through NumberOf for every node on every row. EvaluateLike fills a value Variant and a pattern Variant each row and then matches them, so a constant pattern is reprocessed per row. There is already precedent for settling work in advance. SettleConstants prepares integer tests on relational operators, and EvaluateCondition has a direct path for a whole-number field IN a subquery. I want the same treatment for arithmetic and LIKE.

For arithmetic, I would flatten the tree once in Prepare, only when the root is NumericArith. The order is left, right, operator, which is the order the walk evaluates in, and the result is a list of steps run as a small stack machine. The stack is sized to the step count up front, so a row allocates nothing. Each step keeps its node and that node's kind at Prepare time. If a node has since become something else (made a constant), or an operator is not a number operator, or a leaf does not give a number, the run returns false and the row goes back to the tree walk. Because the steps follow the walk's order, any bail-out happens before an error the walk would raise later, so restarting the row gives the same outcome. A whole-number field is read through GetFieldInteger. Other leaves go through GetDataAsVariant or the constant's Data and must Assign as numbers. An unknown operand makes the result unknown. Division by zero is checked before Compute and raised through DivisionByZero, as the walk does. I will also offer a public entry point that returns the TZelNumber itself. It catches EVariantError and returns false, so EvaluateValueExpr meets the error again and reports it with the expression named.

For LIKE, SettleConstants will mark a node settled only in a narrow case. It must have both sides and no extra arguments, meaning no escape. Neither the node nor the field may be case-insensitive. The left side must be a field, and the right a constant or parameter whose data is a string. The pattern is assigned once into the node's LikePattern. Per row, the field text is read in place with GetFieldText, and NOT LIKE is applied by comparing the match against the zstNotLike token. If the provider cannot give the text, we fall back. In EvaluateCondition a Null passes neither LIKE nor NOT LIKE. EvaluateLike returns an empty Variant or the boolean. One thing I still need to check is that SettleConstants runs again whenever parameter values change, since a parameter pattern is now captured there.

Some supporting pieces are needed. Clear must empty NumberSteps_. The evaluator node needs a SettledLike flag. I need a TZelNumberStep record holding the node, its kind, whether it is a whole-number field, and its provider and field number. On the dataset side, a float, integer or autoinc result column can take the number straight into the record buffer. A 64-bit or real value bound for an INTEGER column still goes through the Variant setter, so its range checks and rounding are unchanged.

Tests should pin down that the number path gives the same kind and bits as the Variant way, including overflow, Null and division by zero with its message. A parameter of string or boolean kind, and only that, should make it decline. Randomly generated expressions should agree three ways. For LIKE, the tests need to cover Null with both LIKE and NOT LIKE, and should confirm that patterns with an escape or case folding keep the old path.